Looking up a mark on the object stack is slow when the mark sits deep in a large stack, or is not there at all. When the whole stack lies in one block, the lookup tests every object's type and value one at a time. Marks are found often, so this lookup should pass over long stretches of non-mark objects faster. It must still return exactly the same depth as before, including 0 when no mark matches.

Today FindMark, in the single-block case from TopRun, walks down from run + count and checks each object for type MARK with a matching GetUInt. It returns the depth run + count - 1 - object, or 0 if nothing matches. Most objects are not marks at all, so comparing only the type byte of four neighbours before looking at any one closely should cut the work on long stretches. A mark usually lies near the top, though, so I keep a one-by-one check of the top four objects (or all of them when count is 4 or less). After that I step four at a time while none of the four is a MARK. When a group contains a mark, I check those four singly. Any remainder under four at the bottom is handled one by one.

The edge cases are the bounds. The `object - run >= 4` loop must never read below run. A mark with the wrong value inside a group must still let the scan go on, and the remainder must be covered. The multi-block branch stays as it is. A test should build stacks of 0 to 13 objects with two marks of different values at every pair of positions. It should query both values and an absent one, and compare against a plain walk using At(depth).